The screen audit only checks that the rows of the result list are fully in view when the `rowsChecked` flag is turned on. It is off by default, so most roads skip that check. The "a sound" road also opens its document by calling `SetDocument` directly instead of picking the row the way a user would. The rows check should run on every road, and the sound road should open "Air de violon" by clicking its row in the result list. That way the audit covers what a user actually sees and does.

Right now the audit's per-screen check compares the two counts that `listRows(main)` returns, and only when `rowsChecked` is set. That leaves the result-list layout unchecked on most roads. I want the comparison to run whenever `listRows` yields a value, and the `rowsChecked` member can go away. Any road that used to set that flag then has to stop setting it, so I need to look for where it was assigned. Roads whose list really does overflow will start failing, and that is the point.

The "a sound" road searches for "violon", then walks `DocList()` looking for the title "Air de violon" and calls `SetDocument(item, 1)` itself. That skips the list widget entirely. I'll route it through `clickResultRow(m, title)`, which probably already exists or needs to be written next to the other helpers, so the document opens through the same path a user's click takes. The `DocumentType() == 10` assertion stays as it is. If no row matches, that helper ought to fail clearly instead of silently doing nothing, which is a flaw in the current loop. While I'm here, I'll also add a comment on `navigatorAndHomeOverlaps` saying why those overlaps are expected.